The material grid misreports two things. A cell whose back colour is set to black is drawn as if it had no colour: columns past the fixed ones show the default background, and fixed columns show the button-face grey. So a black material looks like an unpainted cell. Separately, a narrow column cuts figures short with an ellipsis, so "100" in the 26-pixel "%" column can read as "1…", which looks like a different number. A black cell should show black. Text in a narrow cell should be shown whole whenever it can be made to fit, and cut only as a last resort.

Right now the model's BackgroundRole treats a zero from CellBackColorAt as "no colour" and falls back to the default. For fixed columns that default is the button-face colour; otherwise it returns nothing. The AccessibleTextRole branch makes the same test. Zero is also how black is encoded, so the two cases can't be told apart from the value alone. The grid itself has to remember whether a colour was ever set. In FlexGrid I'll add a back_color_set flag to the cell record and a CellBackColorSetAt(row, col) accessor, and update the CellBackColor comment to match. Setting the colour must raise the flag, and clearing must drop it. That needs checking in FlexGrid's setters and clear paths. The view then asks CellBackColorSetAt in both roles instead of comparing to zero.

The delegate currently draws text inset 4 pixels each side and elides to width minus 8. A three-digit figure in a 26-pixel column gets truncated. I'd rather not widen columns, because their widths belong to the layout. Instead I'll follow the fitting the labels already use. The order is: keep 4-pixel margins if the text fits; otherwise drop to 1-pixel margins and let FittedFont tighten or shrink the font to the room left; elide only if it still doesn't fit. Room is clamped at zero for very thin cells.

I'll put this in a free function, ShownCellText, declared in view_base.h next to FittedFont, so it can be tested without painting. It returns the text to draw and hands back the font and margin through references. That lets the delegate draw with exactly what was measured. It has to sit outside the anonymous namespace.

For tests, I'll paint a cell set to black and expect black, and check that an untouched cell shows the palette's Base colour. For the text function, at an 11-pixel font: "100" and "75" at 26 pixels and "Specular" at 50 should come back whole. Long text like "0.7853982" at 26 and "Glossy ceramic" at 40 should be shortened. In every case the shown text must fit within the width minus both margins.